In the bracket plan, the texts in a group's rows are all set in one size, which is the largest size in which every one of them fits. A single long place text therefore drags the whole group down to the small or mini font. When even the mini font is too wide, the text is drawn anyway and runs past the ends of its row. On paper, text can also come too close to the lines around it.

Each row should instead get the largest size whose height clears its lines. A text that is too wide should be shortened so that it stays inside its row, and no printed text should touch a line.

Today `zeilenschrift_aller` hands `erste_passende` the whole list of a group's rows as `TextInBox` entries. It gets back the first of `font`, `get_font_sizesmall()` and `get_font_sizemini()` in which all of them fit centred. The final places column and the group rows build such a vector. The group header builds a one-element list. All three then call `draw_text_mitte_rect` with the plain text. So the size is decided by the worst row, and the check seems to weigh width as well as height. One long label, such as a long team or source name, shrinks its neighbours even when their rows have room. If nothing fits, the text is still drawn unshortened and spills past `xl`/`xr`.

I want the decision made per row and split by direction. Height picks the font: I pass `erste_passende` a callback that asks `k.passt(zeile, text, Align::Center, abstand, Zeichenkontext::Richtung::Hoch)`. As I read the name, that checks only the vertical clearance. Width is then handled by `k.eingepasst`, which shortens the text until it keeps clear of the row's ends. I give up the idea of one size per group on purpose, because the uniform look costs readability in every row but the longest. The per-row helper `zeilentext` wraps this. It holds a `FontWahl` only for its own row, so the `FontWahl font(dc, font_platz)` that the group block already sets stays in force around it. What the `true` argument to `erste_passende` means, probably a fallback when no size fits, still needs a look at its definition before I rely on it.

The clearance on paper also changes. The comment says a fit allows one unit of slack, so with the current `+ 4` the ink can come closer to a line than intended. I raise it to `+ 5`, which keeps four units beyond that slack. Screen output keeps `+ 0`, and the frame's `linienrand` part stays as it is.

The drawing order and the recorded positions must not move. In the final places column I compute `y0` and `y1` directly from `skaliere`, as the rects were built before. `p.platz(runden, d)` stays `mittelwert_aufgerundet(y0, y1)`, which equals the old `z.t`/`z.b` midpoint. The top line still uses `rahmen` for `d == 0` and the thin pen otherwise, and the closing line at `y1` stays. In the group rows the separator is still drawn before the text for `q > 0`, and `p.platz(i, zeile)` is still set only while `zeile < ZEILEN`. The header path for `groesse == 2` and the named groups keeps `p.gruppe(i, g)` at the header's midpoint. With these call sites rewritten, `zeilenschrift_aller` and the local `abstand` in `standardplan` have no remaining users, so I remove them.

Some edge cases need care. A row too low for even the mini font still has to draw something, and I want it drawn rather than dropped, which is where the `true` argument matters. An empty place text should pass the height check trivially. A text shorter than its row must come back from `eingepasst` unchanged. A very narrow column may shorten text heavily, and I should see how `eingepasst` marks the cut.

A test should use a group in which one place text is much wider than the column. It should check that the other rows keep `font_platz` and that the long one is shortened within `xl(i)`..`xr(i)`. It should also check that a row whose height cannot take `font_platz` falls to the small or mini size. On a printing context the drawn text must keep the new distance from the lines above and below. The place and group positions recorded in the plan must equal the row midpoints exactly as they did before.